This header's layout doesn't match the project's formatting rules, and neither do several other sources. The AddResult enum sits on one line, and the trailing comments on the member fields are padded out of line. Bring it into line so an automatic formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the header declares AddResult with Added, Replaced and Invalid written inline on a single line. The comments after m_lines and m_words are pushed to a column of their own instead of sitting one space past the longer declaration, as the project's layout has it. None of this is a fault in behaviour. It is drift from the formatter's output, and it shows up as churn whenever someone runs the tool. The companion sources have the same kind of drift: constructor parameter wrapping, case labels spread over several lines, and test data rows broken across lines short of the column limit. So this is probably a whole-tree reformat rather than hand edits.

I'm keeping the edit purely to whitespace. The enumerator names and order stay the same, so no caller or switch statement needs to change. No test can pin down layout. The existing tests only need to build and pass unchanged, and a format check in the build is what should catch any regression.